A hostile GIF can make the reader hold far more memory than the pixel cap suggests. Only frame pixels count toward that cap, so a file of tens of thousands of 1×1 frames, each with its own graphic control block or long comments, passes, and every frame still keeps its own copy of the global colour table. Such files should be refused with the usual "Stream read error". Frames that use the global table should share it rather than copy it. A transparent index beyond the colour table should also still mark its pixels as transparent instead of being silently dropped.

Today the reader tracks only `framePixels_`, the sum of width times height over all frames, against `kMaxPicturePixels`. Nothing else it keeps is counted. Each `TGIFFrame` carries a `TColorTable` by value, and a frame without a local table gets a full copy of the global one. The graphic control and comment extensions that come before a frame are stored in its `Extensions`, and each comment line goes into `s_.Comment`. None of this counts toward the cap, and there is no limit on the number of frames. A frame costs about twenty bytes of file but takes a struct, a bitmap slot, a table of up to 256 entries and its extensions to hold, so a small file can blow up in memory while staying far under the pixel cap.

I will fix this in two ways. First, colour tables become a `TSharedColorTable`, a shared pointer to a const table. `ReadColorTable` builds one, and frames without a local table point at the global table, which removes the per-frame copy. Second, I replace `framePixels_` with a single running `held_` and a `Hold(bytes)` helper that throws `EGIFStreamRead` once the total passes `kMaxPicturePixels`. Each frame adds its pixels plus a fixed overhead built from `sizeof(TGIFFrame)`, `sizeof(TFrameBitmap)` and some slack. A local colour table adds its size in bytes. Kept graphic control and comment extensions add their struct, fixed bytes and sub-blocks. Each comment line adds a `std::string` plus its length. I could have added separate caps for extensions and comments, but one budget in pixel-equivalent bytes is simpler to explain. It also matches the header comment that bookkeeping counts "as that many bytes of pixels". I am still adding a hard `kMaxFrames`, checked at the top of `ReadFrame` with `>=`. That allows exactly `kMaxFrames` frames and refuses the next one, so a flood of frames fails early even before the byte budget fills.

Sharing brings a null case. A frame with no local table in a file with no global table used to call `BitsForColorCount(0)`. That probably already threw `EGIFBadColorCount`, since zero is not a power of two. Now I must check for the null pointer before dereferencing it, and throw the same exception explicitly. Elsewhere, `Colors()` returns an empty table for a null pointer so callers get a reference. `Decode` uses the shared table directly as the bitmap palette when it exactly fills 2^Depth entries, and pads a fresh copy with mid-grey otherwise. The comment-line hold needs care when `find_first_of` returns npos: the length must use `std::min(end, text.size()) - start`.

The transparency fix lives in `ApplyGraphicControl`. At present an index beyond the table is ignored, so an earlier graphic control's transparency stays in force and those pixels draw in some other colour. I will always set `TransparentIndex` when the flag bit is set. `TransparentColor` takes the table entry, or `kMidGrey` when the index lies outside the table. The decoder is also being given the transparent index so that it leaves those pixels unmasked, while other out-of-range indices are still masked as before.

Beyond this file, the header gains the shared type, the constant, the accessors and the updated cap comment. `TFrameBitmap::Palette` becomes shared, so palette users need updating. Any other code that reads `ColorTable` as a vector still needs a look.

Tests should pin down several things. Exactly `kMaxFrames` tiny frames load, and one more is refused. A big frame just under the pixel cap followed by two 1-pixel frames loads, but with a thousand such frames it fails. Frames without a table get the address of the global table from `Colors()`, and the bitmap palette pointer is that same table. The existing several-graphic-controls test now expects index 9 with a mid-grey colour. A new test checks that a transparent index beyond the table stays in the decoded pixels while other out-of-range indices are masked.